Reading the current culture's format settings is not safe while another thread replaces the current culture. A caller can be left holding a reference to settings that have just been freed. Formatting and parsing that go through the current culture must keep using one intact settings object for as long as the call needs it.

Right now TXlrFormatSettings::Current() takes gLock, returns a reference into gGlobal (or Machine()), and drops the lock. If SetCurrentFormatGlobal swaps gGlobal afterwards, the last owner can go away and the caller's reference dangles. TCellValue::ToSimpleString calls Current().Format() twice in this way, and so do the number-format, Convert and culture-conversion helpers. The cure is for Current() to hand back a shared_ptr, so the caller keeps the settings alive. Machine() and Invariant() live for the whole program, so for those I wrap the reference in a non-owning aliasing shared_ptr and don't copy anything.

Every caller then changes from `.` to `->`. Where several fields are read, I take one local pointer so they all come from the same snapshot. The ternaries that choose between current and invariant settings won't type-check anymore, so a CurrentOrInvariant(bool) helper replaces them. A test that compares addresses needs `.get()`. The tests should pin down that Current() still points at Machine() once the override is gone, and that the injected culture's settings show through while it is set.